Today the GIS export only writes point layers to files: a GeoPackage, a GeoJSON or a shapefile. Users who keep their GIS data in a PostGIS database have to export to a file and then load that file into the server by hand. We want the point layer (the records of temporal1 that have coordinates, with all the user's columns) written straight into a PostGIS table, both from the export dialog and from `quelon-lote exportar`. The user picks the table name, and an existing table is replaced only on request. A failure must leave nothing half written.

Today the header lists three formats in FormatoCapaGis: GeoPackage, GeoJson and Shapefile. formatoCapaGis chooses one of them from the file extension and returns nothing for any other path. OpcionesCapaGis holds the coordinate columns, the datum and the source table, but it has nothing that names a destination table. The comment on exportarCapaGis promises that an existing file is replaced and that nothing is left half done. Both guarantees only make sense for files. A database is not a path with an extension, so I need a fourth value, PostGis. I will detect it from a destination of the form "PG:dbname=... host=... port=...", which is how GDAL names that connection. I prefer this to a separate option because the batch command and the dialog already pass a single destination string.

PostGIS needs two things the file formats never needed. The first is the name of the table to create, so I add a `capa` field. The second is a rule for when that table already exists, so I add `sustituirCapa`: with it the old table is dropped first, and without it the export is rejected. I default it to false so the user is never surprised. In the batch command I will reuse `--tabla` and `--sustituir-tabla`, which already do the same job for SQLite, instead of inventing new flags. "Nothing half done" cannot mean a temporary file here, so for PostGIS the whole write goes in one transaction. I update the header comments to say so. The case that probably still needs a look is what extensionCapaGis returns for PostGis, since callers that build file names may call it.

The dialog gains a table field. It is disabled for the file formats and required for PostGIS. A test should pin down four things. Choosing PostGIS fills the destination with a "PG:dbname=" template and enables the table field. Accepting without a table shows "Debe escribir el nombre de la tabla de PostGIS". The note mentions PGPASSWORD. Switching back to a file format clears the connection and disables the table field again.